The session benchmark reports only the session file's size and throughput. It says nothing about how much the parse actually reads in total: subagents, the debug log and saved outputs. That hides I/O cost when memory and speed are being tuned. Report total bytes read per parse alongside the existing figures.

Right now `run_session` times `parser::parse_session` and prints `messages`, `bytes`, `seconds`, `mb_per_s` and `peak_rss_mb`. Here `bytes` is only the size of the session file. A parse also opens the debug log, subagent transcripts and saved outputs, so the throughput number can look fine while the parse reads far more. On Linux the `rchar:` line of /proc/self/io counts every byte read through system calls. I'll add a small inline helper next to `mb_per_s`. It scans that file's key/value pairs and returns the value for `rchar:`, or 0 when the file is missing or the key never appears.

In `run_session` I take a reading just before the stopwatch starts and another right after `seconds`. I print the difference as a new `read_mb` field and leave `bytes` and `mb_per_s` as they are. Where /proc is absent both readings are 0 and the field is 0.0. The count is per process, so reading the io file itself adds a little noise. A test should check that `read_mb` is at least the session size when a debug log exists.